The per-series side files (".ACF", ".AC3" and the like) are named by copies of the same helper in several places. The readers test for them with a work-file check that reads only 12 characters, so for a longer series name such as "PASSENGERS.AC3" the autocorrelation and safety-stock steps wrongly report no file. Writers and readers should agree on one name, and the file should be found whatever its length.

Today this file has its own series_file, which takes the first LCURNM characters of DATSET.CURNAM (clamped to 0..22) and appends an extension with its dot. PRTUSS uses it to name the ".ACF" file and BJMMM to name the ".AC3" file. Other files carry near-identical copies, one taking a string_view and others spelling the expression inline. The readers then pass that name to file_exists or FILEXIST, and those read 12 characters at most. A stem of ten letters plus ".AC3" is cut to "PASSENGERS.A", so the file BJMMM just wrote looks missing. Fixing only the readers would still leave several copies of the naming rule that could drift apart.

So I am dropping the local helper here and naming both files through the shared output_file_name, which takes the bare extension ("ACF", "AC3"). The writers and every reader then build the name the same way. The readers move to whole_name_exists and delete_whole_name. FILEXIST and FILEDEL gain a check in bounds-checked builds that aborts with the caller's location when handed a name longer than 12 characters, so a per-series name that slips through again is caught. I still need to confirm that output_file_name keeps the same stem rule (LCURNM, up to 22 characters) so that existing file names do not change. A test should use a series name longer than eight characters. It should run BJMMM and check that the ".AC3" file is written and that SAF and the other ".AC3" readers find and read it.